When an upload to a CircuitPython board fails, for example a 6,300-byte program onto a drive with only 4,096 bytes free, the editor marks the caption "Upload Error" but gives no reason. Worse, it resets the terminal as though a new run had begun, so the output of the program still running on the board is lost. A failed upload should leave the terminal as it was and add one line under it saying what went wrong. For a full drive, that line should say how many bytes were needed and how many were free. The upload message should give the same reason.

In CircuitPython mode, pEditor_Run calls pEditor_Upload and then calls terminal.pRunStart every time. pEditor_Upload returns nothing. It treats three conditions alike: no board root, empty text, and a false result from files.pWriteInPlaceSynced. For all three it sets the "**Upload Error**" caption and calls pShowMessageForUpload with an empty string. So the user sees that the upload failed but not why. Because the terminal is restarted anyway, whatever the board was printing is also gone. An existing test already checks that a failed write leaves code.py whole, so after a failure the board is still running its old program. Clearing its output makes no sense.

I see two problems. The run start does not depend on whether the upload succeeded, and no reason reaches the user. I will make pEditor_Upload return a bool and call pRunStart only when it returns true. For the reason, I will build a QString. The missing-drive case names the absent CIRCUITPY volume. The empty-program case says nothing was written. For the write itself, the file layer should return its own reason rather than a bool, with an empty string meaning success. The write layer is the only place that knows whether the open failed, the disk filled, or something else went wrong. The full-drive wording, with the bytes needed and the bytes free, probably has to be formed there too. So pWriteInPlaceSynced changes its return type in its declaration, in DiskRunFiles, and in the test fakes, and I need to check every other caller.

I will not start the run and then print the reason after it, because that still wipes the board's output. I will not rely on the balloon alone either, because it disappears. The reason goes to pShowMessageForUpload and also to terminal.pUpdate as a NoticeYellow notice. That notice starts with "Upload Error: " and the path, and then the reason goes on its own line. The terminal does not wrap, so I will replace the first ": " in the reason with a line break and a leading space. That splits "No space left on device: 6300 bytes are needed, 4096 are free." into two readable lines. The path is added separately, so a colon in the path does not move the split. A reason from the system that has no ": " stays on one line.

Some details of the edge cases matter. The missing-drive case splits after "No board drive", so its second line begins with lowercase "no volume labelled CIRCUITPY". The empty-program reason keeps "The program is empty" whole before its colon. A missing folder should surface the system's "No such file or directory". The caption still names the intended path, with the CIRCUITPY label used when there is no root.

In the existing test of failed uploads, I want each case to produce exactly one terminal update containing its reason. So I will clear terminal.updates in each iteration, because the terminal object is shared across the loop. I also want runStarts to stay at zero across all the cases.

A new test should reproduce the full drive. It writes an old code.py, gives DiskRunFiles a small device with 4,096 bytes free counting the existing file, and uploads 6,300 bytes. It should then check these outcomes:
- There is no run start.
- There is a single NoticeYellow update whose full text is pinned exactly.
- There is one terminal show and one upload balloon.
- code.py still holds the old program.